Opening a zip archive from a file currently pulls the whole file into memory, and extraction depends on that, because the inflate stream only reads deflate data from one contiguous in-memory buffer. For large archives this wastes memory. A deflated entry should be inflatable while its compressed bytes are read from the file on demand, one input chunk at a time. The in-memory path must keep working unchanged.

Today TZipInflateStream takes a header pointer and a body pointer. Refill hands zlib up to kInputChunk bytes at a time, first the synthetic header and then body_ plus the current offset, with no copy. That only works when the whole compressed entry sits in memory. The archive is moving to pread-based file access, so the body may not be in memory. I could give the stream a file descriptor, but that ties it to one source and pulls file errors into the inflater. A callback is narrower: reader(offset, count) returns count body bytes from offset, with count never above kInputChunk. The returned pointer only has to stay valid until the next call, so the caller can reuse one block buffer. Refill sets the pointer before it computes count, so the pointer has to move below count for the reader to slot in there. If reader_ is set, it is used; otherwise body_ + offset is used as before.

The second constructor delegates to the first with a null body and then stores the reader. That keeps the zlib setup, including turning off Adler checking when trailer_absent, in one place. Whatever the reader throws, such as a shrunk or failing file, propagates out of Read. Zlib state is freed by the destructor, so nothing leaks. A test should check that file-backed and memory-backed reads give the same entries and messages, including when an entry's body spans several chunks. The fuzzer's comparison of the two reads covers exactly that.